Some test sources do not match the project's automatic formatting: a few calls are wrapped by hand and lines run too long. They should read exactly as the formatter would produce them, so formatting checks stay quiet and later edits show only real changes.

In the failure test that checks that an output which is not a whole movie is removed, the call that makes the audio-only file is hand-wrapped. `MediaFactory::Run("ffmpeg", {...})` keeps the program name on the first line and continues the argument list aligned under the opening brace. The formatter would instead break right after the opening parenthesis and put "ffmpeg" and the whole braced list on one indented continuation line. I rewrap it that way rather than picking my own layout, because any other hand-chosen layout would just be rewritten again on the next formatter pass. The arguments stay exactly the same: loglevel error, lavfi input of "sine", a duration of 2, then the audio.avi path. So the test's behaviour does not change.

The app tests in another file need the same treatment: the long `-ofps` argument, the `EXPECT_TRUE` message stream and the concatenated delete question all get rewrapped. I am also reworking one assertion there so that it checks the stored configuration file is unchanged after start. For this file there is nothing new to pin down in a test. The existing test should still pass unchanged, and running the formatter over the file should leave it untouched.